The chart's CSV table can only be written for the whole grid. A user who charts a band of rows, for example to split a large chart across runs, needs each band written as a table. Its rows should carry their true up-axis values, and only the band starting at the bottom should carry the header, so the bands can be concatenated into one table.

Today writeChartCsv always writes the header line. It takes each point's up value from upTexts[point / width], which assumes that points begins at row 0 of the grid. Once a chart holds only a band, with firstRow marking its lowest row and points holding just the band's rows, that index names the wrong rows. The up column would then restart from the bottom for every band. The fix is to offset the index by chart.firstRow. upTexts still covers every row of the grid, so the offset stays in bounds as long as the band lies within the height, which the --rows parsing enforces.

For the header, I write it only when firstRow is 0. A later band then comes out as bare rows that can be appended after the first band's file. I considered always writing the header, but that would put a header line in the middle when bands are joined. The across column is unaffected, because each band keeps the full width. A test should chart a band starting above the bottom and check two things: its first row's up value equals the grid's value at firstRow, and there is no header line. Joining the files of all the bands should give the same output as charting the whole grid.